The chapter-room test fixtures can only build the single generic room layout, and they cannot yet exercise the chapter 2 rooms (2010–2040) that are now being wired to real scenes. Those rooms need more than the fixtures give. Every stage gets the same three hotspot names, so a test cannot give a room its own item names. Stages of 201 and up get no speech mapping even though those rooms load voice samples. The test room has no second walkable floor region with a route across to it. The fixtures should cover these cases while existing tests keep working unchanged.

Today `chapterStageText` writes two static blocks, then calls `text.stage` for each requested stage. Every call gets an empty cue map, the fixed small rows " nothing", " wall", " door", and one large row "Hello". That suits the chapter 1 rooms. The chapter 2 scenes probably name their hotspots differently, and rooms of stage 201 and up load speech, so an empty cue map likely makes voice lookup fail. I need a way to pass custom small rows, and I need a voice cue for stages from 201 on.

For the rows I'll add an overload that takes the small rows. The existing one-argument version forwards to it with the old three names, so current callers behave exactly as before. For speech I'll keep one anonymous-namespace map, `kVoiceCue`, that sends key {0, 9} to a cue at `Velmora::SceneTextStore::kFirstStageRecord`, 1, 100. This needs the `stage_text.h` and `<map>` includes. I'll pick the map with `stage >= 201`, so lower stages still get an empty map. Hardcoding one cue is crude, but every current test probably needs just that one sample mapping. A general cue parameter would spread through every call site for no gain yet.

The room also needs a second floor region. `setRightFloorRegion` writes the region into `chunks[3]` at `kRightFloorColour`, so the right floor (colour 11) becomes region `region`. It then fills the route table in `chunks[4]` for both directions, 1 to region and region back to 1. Each entry sits at 125 + (from*21 + to)*12 and holds three points at x 512 with y values 300, 350 and 250. A "next region" byte goes at 5417 + (from*21 + to)*19. These offsets follow the meta layout the room loader expects. They should be checked against the route-table reader. Any region value must stay within that 21-wide table.

The companion change that lets `copyFacingStepDeltas` copy one facing's row onto another is separate. So is switching the 2010–2040 scene table entries to real scenes. A test should pin down three things. Old stage text still loads with the default names. A stage of 201 or more resolves the {0, 9} voice cue. A walk can cross from region 1 to the new region at x 512 and back.